When the server rejects our nickname during registration (numerics 431, 432, 433 or 436), the client retries with the alternative nick. That nick is a value from settings and should reach the server exactly as written, never read as command text. The test should check what actually goes out.

Today the nick-collision test resets `m_form->Commands` and expects the recorded command `/NICK second`. That only proves a slash command was issued, not what reached the send path. Elsewhere, command building is moving to explicit `CommandText` pieces. Registration already wraps the nick as `CommandText::Literal(CurrentNick)`, and other texts as `CommandText::Own`. So the alternative-nick retry should probably build its `NICK` line the same way, with the nick as a literal piece. Then a `;;` or `%%...%%` in a nick is not split or expanded. Because of that, checking the recorded command text is the wrong level.

I'll switch the test to clear `SendQueue` instead of `Commands`. It will compare the queue's contents, copied into `Strings`, against the exact line `NICK second `. I'll keep it for all four numerics, each time starting from `CurrentNick` "first" with `NickTriedAlternative` false. It must also check that `CurrentNick` becomes "second". The retry code itself still needs a look to confirm it produces exactly that queued text, including the trailing space.